Intersecting a long outline against a selection polygon is slow, because every pair of line segments goes through full intersection solving even when the two are plainly far apart. It should be faster. Lines that miss each other by less than the tolerance must still count as meeting.

CurvePath::Intersect walks every segment of this path against every segment of the other. For each pair it builds a fresh hits vector and dispatches to LineLine or to the arc solvers. With a many-segment outline and a selection polygon, most pairs are nowhere near each other, yet each one pays for a full solve. I want a cheap bounding-box rejection first and one hits vector reused with clear(). I limit the box test to line–line pairs, and only when neither side is extended. An extended single segment (extA or extB) reaches beyond its endpoints, so a box around those endpoints would wrongly reject it. Arc pairs keep going through their solvers.

The box check has to be padded. LineLine accepts near-misses within tol, so a tight box would throw those away. I pad with 4 * tol, generous next to the solver's own tolerance. A test should pin this down. It should cover a line that stops short of a perpendicular one by half the equal-point tolerance, and should still report one hit near x = 1. It should also cover a collinear continuation offset by that same gap, which should give one hit. A clear 0.001 gap should still give none.